When a folder autocomplete list is open under an edit, clicking somewhere else on the form does not reliably close it. Clicking a control that takes no focus, such as a panel, leaves focus in the edit, and the list stays open over the form even though the user has clearly moved on. A press anywhere outside the edit should close the list, with the edit keeping focus. A press inside the edit, for example to move the caret, should leave the list open. Tabbing away should also leave no list behind. This should match how the standard autocomplete behaves.

The autocomplete list attached through SHAutoComplete probably closes only when the edit loses focus or when a key such as Escape or Enter ends it. That covers tabbing to another edit, and it covers clicking a control that takes focus. A panel takes no focus, though, so a press on it never reaches the edit and the list stays up. The cause is that closing depends on focus rather than on where the press lands. I still need to find where the list decides to close and check what it listens to.

The obvious shortcut would be to close the list on any mouse press that the edit itself does not receive. A focus-based rule cannot tell "pressed on a panel" from "nothing happened", so the list has to observe presses across the form's thread. It should close only when the press is outside both the edit and the list's own window. A press on the list has to keep selecting an entry, and a press in the edit has to keep the list open, because the user may just be moving the caret. Focus must not be touched: after the press on the panel, GetFocus still has to be the edit.

For the tests, the existing test that completes with Enter already builds two 200 by 24 edits at x 10. The new test needs another one, so I will pull that into a small static helper on the fixture that takes the form and the top position. The existing test already checks that after Tab moves focus to the other edit, no popup is left.

The new test shows a 300 by 200 form with an edit at the top and a TPanel lower down at 10, 120, sized 200 by 40. That needs the extctrls header. The test focuses the edit, turns on SHACF_FILESYS_DIRS, types "~/P" and asserts the popup is there. It then clicks inside the edit at 150, 10 and expects the popup to remain. Finally it clicks the panel at 100, 20 and expects both that focus is still on the edit and that the popup is gone. The order matters: the click in the edit comes first, so it shows that the list survives a press in the edit before a press elsewhere closes it.